Looking up a resource by kind and Id in a large resource list is slower than it should be. References in a database file mostly come in Id order, such as a volume group's disks or the volumes under file systems. Yet each lookup probes a slot of a big hash table that is seldom in cache. Lookups that follow one another in Id order should be cheap. Results must not change: adds and removes must never leave a later search returning a stale or wrong entry, and absent keys must still come back empty.

Today `SrmIdIndex::find` hashes the kind and Id, then probes linearly from the home slot. It stops at a slot whose `entry` pointer is null, or at one whose hash, kind and Id all match. Each slot holds a raw `Entry*` into one of the list's `SrmResourceIdMap`s. For a large table, that first slot is rarely in cache. Consecutive lookups in Id order therefore each pay a cache miss, even though the entries they want sit next to each other in the map.

I want each kind to remember the entry it last found, and to check that entry and the one after it before touching the table. Stepping to "the one after" needs a map iterator and the map's `end()`. A bare `Entry*` gives neither, and finding the neighbour with something like `upper_bound` would be another tree search, which defeats the purpose. So slots will hold a `SrmResourceIdMap::iterator`, and `insert` will take the owning map. That changes what marks a free slot. A default iterator cannot be compared like a null pointer, so a slot is free when its type is `SRM_RES_NONE`, which `insert` now asserts is never indexed. The per-kind finger array is fixed in size, and kinds numbered beyond it simply skip the shortcut. It has to be `mutable` because `find` is const.

The dangerous edge is erasure. If the erased entry is the one a finger points at, the next search would dereference or step from a dead iterator, so `erase` must clear `found` in that case. Erasing the neighbour after the finger is harmless, because `std::next` then yields the new successor or `end()`. Iterators from different maps must never be compared. That comparison is only meaningful within one kind, hence within one map, so I keep the probe loop in `erase` comparing only slots of kind t. The finger's map pointer also has to stay valid for as long as the index lives. `kinds` is a `std::map`, so its nodes stay put, but whether a kind's map is ever dropped while the index exists still needs a look.

Callers change with this. `SrmResourceList::indexEntry` needs the kind's map. The loop that builds the index must walk the maps with iterators instead of range-for references. `removeResource` passes its iterator straight to `erase`. The existing tests' `add` and `remove` helpers change the same way.

A test should find an entry, erase it, and then confirm that the erased Id is absent and its neighbours are still found. It should then erase the last entry while the finger sits on the one before it, and check that a search for a missing Id sees `end()` and returns null. Finally, a second kind holding the same Id must still be found, through the table, since its own finger has found nothing yet.